When a file is counted in parallel chunks and reads come in name bundles, the reads left over at a chunk's edges are merged in a way that can join two separate bundles. If a chunk begins with the tail of one name, moves on to other names, and ends with a name that happens to be spelled the same, those two runs are treated as one bundle. Each run of a name should stay its own bundle, so that chunked counting matches what a single pass over the file gives.

Today count_records asks the step to drain its waiting reads into chunk.leftovers, and merge hands every leftover to joiner_ through take_read in order. With bundles, the leftovers come in two groups: first the deferred reads of the chunk's first name, which may continue the previous chunk's last bundle, then the reads still in the table, which belong to the chunk's last name. Feeding both groups straight into joiner_ loses the fact that other names came between them. If the last name equals the first name, or equals whatever bundle joiner_ has open, its reads get joined across names that should have closed the bundle. I want drain to report where the first group ends and whether the name changed after it. The step already knows this: deferred_.size() gives the count, and bundles && named_ && !deferring_ tells whether it moved past the first name. I store both in the Chunk and reset them in clear().

In merge I walk the leftovers and, at the boundary, call end_bundle on joiner_ when names changed. That way the first group still continues the open bundle and the table reads start a fresh one. The loop has to reach the index equal to size so the call still happens when there are no table reads, or no leftovers at all. In that second case the boundary is index 0, and it closes the previous bundle before anything else arrives. A test should have a name that spans a chunk boundary, then other names, then the same name again at the end of the chunk. It should check that chunked counts equal single-pass counts.